The test helpers are missing two things that new tests need. First, a test that builds a tree thousands of levels deep can only put it under TMPDIR or /tmp. On a disk such a tree is slow to create and slow to remove, so those tests should be able to ask for a scratch folder in memory when the machine has one. Second, some run-fault tests need to mount things. They should be able to do that in a child process whose mounts stay private to that child, and they should be told plainly when the system does not allow it, so they can skip instead of fail.

Today TempDir's constructor builds its mkdtemp template from TMPDIR, falling back to /tmp, and has no other option. rununprivileged already forks a child, drops to uid and gid 65534 when running as root (exiting with 125 if that fails), runs fn, and pipes fn's text back to the parent. It returns fn's exit code, or -1 when the child did not exit normally. The fork, pipe and wait logic is exactly what a mount-namespace runner needs; only the setup step between fork and fn is different.

I want to pull that body out into a file-local runinchild that takes a prepare callable. If prepare returns nonzero, the child exits with that code before running fn. rununprivileged becomes a thin wrapper whose prepare is the old privilege drop: it returns 0 at once when euid is not 0, and 125 when setgroups, setresgid or setresuid fails. That keeps its behaviour the same. The new runinmountnamespace calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE, so that later mounts don't propagate back to the host. Either failure returns kNoMountNamespace, which is 77, the conventional skip code. I could copy the fork-and-pipe logic a second time, but then two copies of the careful pipe draining and waitpid code would have to be kept in step. The one catch with a shared runner is that a prepare code could collide with fn's own result; that is left for callers to keep apart.

For TempDir I add an enum Where with temp as the default, so every existing caller keeps using TMPDIR or /tmp. With memory, the folder is /dev/shm, but only when access("/dev/shm", W_OK) succeeds. Otherwise it quietly falls back to the usual folder, which keeps tests working on systems without /dev/shm. The constructor becomes explicit because it now takes an argument. The header needs the enum, the new declaration and the constant, and the .cpp needs sched.h and sys/mount.h.

For tests: the deep-tree copier test uses the memory TempDir for its 3000-level tree, and the existing unprivileged tests should pass unchanged, which confirms the refactor kept rununprivileged's behaviour. A test using runinmountnamespace should skip when it gets kNoMountNamespace back. Otherwise it should check that a mount made inside the child has left no trace in the parent's view afterwards.